Quitting a windowed application fails whenever a process handle cannot be opened, for example on a kernel without pidfd support. This happens even though asking the application to close its windows needs no handle at all. The failure should only block the fallback that sends a signal. Relaunching is also unreliable. It may just activate another running instance of the same application, such as a second terminal, instead of starting a new process. A large program's first start can also need longer than the relaunch currently allows. Relaunch should always start a fresh process and wait long enough for it.

Right now requestQuit opens a ProcessHandle, validates the details, and bails out with "Could not send the quit signal (…)" when the handle is missing, before it even looks for a running application. The application path only calls app->terminate(), which is a window-level request that never touches the handle. The handle is used there just for the hasExited() check that guards against a reused pid. So a missing handle, whether from ENOSYS or something else, wrongly blocks the polite quit.

I'll move the handle check below the application branch so that only the SIGTERM fallback needs it. In the application branch I still need to be sure the windows belong to the process that was checked. I'll use the handle's hasExited() when a handle exists. Independently I'll refuse if app->isTerminated(), or if details.startMicros is set and differs from app->startMicros(). Comparing start times is what stands in for the handle when there is none. It is probably also worth keeping when a handle exists, because it is cheap. An unset startMicros skips that comparison, so it stays tolerant of details that lack it. All three mismatches report IdentityCheck::exited().explanation(), as before.

For relaunch, createsNewApplicationInstance being false lets Workspace hand back an already-running instance of the same bundle. That is not a relaunch of the process we ended. I'll set it to true. I'll also pass an explicit timeout to Workspace::openApplication, 30 seconds, because a cold start of a big program can be slow and the restart sheet already shows the wait. openApplication has to accept that extra argument, which needs checking in the workspace code.

A test should take away pidfd_open on one thread, using a seccomp filter that returns ENOSYS. It should then check two things. First, a fixture with windows still quits successfully and exits. Second, a windowless sleeping child gets "Could not send the quit signal (Function not implemented)." and stays alive.